The end-to-end tests and the benchmark driver each keep their own copies of the same plumbing. That plumbing covers forking the soundboard binary with an environment, reaping it after SIGTERM, and finding its window with xdotool or a polling loop. It also covers hard-coded button positions (80-pixel cells below a 40-pixel band) and decoding the board clips through SDL_mixer. The copies drift, and the hard-coded geometry silently breaks whenever the board layout changes. I want one shared set of helpers that every test program and the benchmark use, and tap targets taken from the app's real layout.

Today the shared test support file offers a temp directory, file read/write helpers, and a GL window whose constructor retries SDL_Init(SDL_INIT_VIDEO) up to 50 times at 100 ms because Xvfb refuses connections while it resets. Everything else is duplicated elsewhere. The end-to-end test forks, sets SDL_AUDIODRIVER and the disk audio variables, execs VOSTREL_BINARY, and polls xdotool through popen to find the window. It has its own SIGTERM/waitpid/SIGKILL loop. The benchmark opens SDL audio and SDL_mixer itself to size the converted clips. Both compute tap points from constants like `(slot % 4) * 80 + 40` that assume a fixed 320x480 grid.

I will move these into the support file. The retry becomes a standalone sdl_init_retrying(flags), so audio or video init anywhere can use it. It allows 100 tries at 100 ms, about ten seconds, and GlWindow calls it. program_start forks and execs the binary. The environment goes in as "NAME=value" strings applied with setenv in the child only. An optional stderr redirect is opened with O_TRUNC and dup2'd onto fd 2. If exec fails the child calls _exit(127). program_wait polls waitpid with WNOHANG every 50 ms. It returns the exit code, or 128 plus the signal number, and on timeout it sends SIGKILL, reaps, and returns -1. program_terminate sends SIGTERM and then waits. program_running uses waitid with WNOWAIT, so checking whether the child is alive does not reap it and a later wait can still collect the status. A nonzero return means no such child, which counts as not running. The end-to-end test can pass that as the give-up predicate when it waits for the window, so a crashed child doesn't cost the full timeout.

For tap targets I won't carry the 80/40 constants over. board_button_box builds a screen rect of the given size and runs app_layout on it. It then maps the slot's button cell from grid_rect into app_input_rect with rect_map_point, and flips y because the board space is y-up while window rows count down. The points then follow the real layout. The cost is that the helper links the app library and relies on app_layout being safe to call outside the running program, and the callers need a look to confirm that.

board_clip_samples decodes every board clip at 44100 Hz, stereo, S16. It returns the samples per slot, so the benchmark can add up the sizes and the tests can compare against the audio that was actually played. It sets SDL_AUDIODRIVER=dummy without overwriting an existing value, so decoding needs no device. If init or the mixer fails, the slots stay empty rather than aborting. Each successful path shuts SDL down afterwards. The result is returned by value and never holds on to chunks.

count_of goes in as well, counting overlapping matches, since log assertions need it. The other files follow: the end-to-end Program wrapper switches to these helpers and drops fcntl, signal and wait includes, and the benchmark drops its SDL includes. I'll also tidy the benchmark's temp-dir handling: check the mkdtemp result, remove the directory on early exits, and fail cleanly if the window never shows up.

Tests should pin down a few things. A terminated program reports its exit status, and a child killed by a signal shows up as 128 plus the signal number. A timeout kills and returns -1. program_running stays true until exit and leaves the child reapable. Button boxes for the default 320x480 screen land inside the real cells. The clip sample count is even, matching stereo frames.